When a recorder is reached over IPv6, its address and port are run together without brackets: the live wall tree tooltip shows something like "fe80::1:8080". There the port cannot be told apart from the address. The tooltip should bracket IPv6 hosts the same way the other screens do.

In devicesOf, each TreeDevice gets a tooltip built as "%1:%2" from d.ip and d.httpPort. That has two faults for IPv6. First, a colon-laden address swallows the port visually. Second, a link-local zone like "%2" in the typed address goes through QString::arg. It may then be read as a placeholder instead of shown as typed. The import rejection text, duplicateProblem and the fleet row are all moving to the shared NativeAddress::withPort helper from AddressCheck.h. The same formatting should live in one place, so I use it here as well and include that header. I won't hand-roll a bracket check. The helper probably brackets colon-containing hosts, like hostPortText does. The fleet test expects "[fe80::1%2]:8080" for its row, and the dialog test expects "[2001:db8::10]:80" when the stored ip is already bracketed. So withPort must not double-bracket. I should confirm that when I open the helper.

Plain IPv4 and hostnames should still render as "host:port". The tree tooltip likely has no direct test. If LiveWallRules tests build TreeDevice lists, one case should pin a bracketed IPv6 tooltip with a zone index, plus an unchanged IPv4 one.